When a workbook's add-in connection leaves or is replaced, the kernel can still send messages about calls that the old connection made. Today the server cannot tell these late messages apart from ones about unknown or malformed call ids, or from calls made by the new connection. So a stale request is either treated as an error or reaches an add-in that never made the call. The server should recognise that a call belonged to a connection that has gone and quietly set it aside. It should keep that knowledge only while it can matter.

Kernel ids come from `new_kernel_id`, which keeps a function-local static counter and writes the incremented value as digits after a two-character prefix. When an add-in connection leaves or is replaced, `forget_connection_calls` drops that socket's entries from the pending table. It also cancels its streams. After that, nothing remembers that those calls ever existed. If the kernel later sends something about one of those ids, the server has no record that separates "made by an add-in that has gone" from "never seen". It also cannot tell a stale id from a current call of the replacement connection.

Remembering every departed id would grow without bound. The ids are strictly increasing, so one number per workbook is enough. At the moment a connection departs, every call it made has an id no larger than the last id handed out. So I move the counter to a file-level `last_kernel_id`, where other functions can read it. `forget_connection_calls` then stores that value in a lazily created `_departed_before` dict on the manager, keyed by workbook id. Any id at or below the mark for that workbook was made before the departure. Any later id belongs to whatever connection came after. Each departure overwrites the mark with a larger or equal value, so the comparison stays correct across several replacements.

`made_by_departed_addin` parses the number back out of the id with `kernel_id_number`. That helper returns 0 for anything that fails `is_kernel_id`. It also returns 0 when the digits would overflow before the next multiply, because such a value is larger than any id made. A number of 0, or one above `last_kernel_id`, answers false: the server never produced it, so calling it departed would hide a real fault. A missing table or missing workbook entry also answers false. Reading the stored mark goes through `PyLong_AsUnsignedLongLong`, and its error return is checked. The counter is global rather than per workbook, so an id from another workbook can also fall below the mark. The check is always asked together with a workbook id, though, which probably keeps this harmless.

The marks should not live forever. When the kernel of a workbook departs and no add-in is registered for it, nothing can still ask about those calls. So `kernel_departed` calls `forget_departures`, which deletes the entry and clears any lookup error. If an add-in is still connected, I leave the mark in place. A later kernel message may still refer to calls from earlier, departed connections, though that is an inference and worth confirming.

Handlers that decide on a kernel message often need both the add-in and the kernel socket for a workbook. Each currently reads `active_connections` separately. `ConnectionTables` reads both tables once. I add a `calling_connection` overload that works from those tables, with the same context-variable logic as the existing one. The handler that consults `made_by_departed_addin` and uses these tables still has to be wired in elsewhere, probably in the kernel-message routing. I still need to check which paths should drop the message silently rather than report it.

Tests should pin down several cases. After an add-in is replaced, an id made before the replacement is reported departed, and an id made after is not. Malformed ids, ids with too many digits, and ids above the last one made all answer false. A workbook with no recorded departure answers false. When the kernel departs with no add-in registered, the mark goes away, and it stays when an add-in is still connected.